quillarc-monitor's mail delivery cannot be tested or pointed anywhere but the built-in sendmail path. If that program is missing, events are silently not mailed, and nobody learns why. I want the mail program path to be configurable, with an absolute path required because the monitor runs as a daemon. When the program is absent, the monitor should warn once and keep delivering events everywhere else. I also want a test showing that each event becomes one message, with the recipient carried in the message's To header.

Today `Mail` checks `access(to.sendmail, X_OK)` and simply returns when the program is not executable. A monitor started with `--mail` on a host without a mail program therefore drops every mail with no trace. Because `Destinations::sendmail` can only hold its default, a test can't substitute a fake program to see what would be sent. I'm adding a `--sendmail PATH` option that sets `destinations.sendmail` and listing it in the usage text with the default `/usr/sbin/sendmail`. It should be rejected unless it begins with '/', for the same reason as `--program`: a daemon's working directory isn't the user's. Since the field always carries a default, the check can index `[0]` directly. I should confirm that an empty value can't reach that check.

For the missing-program case I'm using a function-local static flag. It makes the warning print once per process instead of once per event. Logging nothing would leave the present problem as it is, and failing outright would stop the other destinations, which should still get every event.

The test uses a shell script as the mail program. It appends its arguments, the message on stdin, and a terminating dot line to a file named by `$MAILBOX`. For `--test 1 --quiet` I expect exactly one message that starts with `args: -t -oi` followed by `To:` and a `Subject: quillarc-monitor TestMessage on …` line. Its body should contain the controller line with the PCI address. A second run with a nonexistent program should still list both TestMessage events on stderr. That run should also contain exactly one `<4>quillarc-monitor: no mail program at ` warning, which pins the warn-once behaviour.